The "Kopiranje razporeda" dialog builds its own bottom row: a status line plus Kopiraj and Prekliči buttons with their default-button and Enter/Esc tooltips. It also runs its own check, wait-cursor and report sequence when copying. That same behaviour probably belongs to every copy dialog, and keeping a private copy here means each dialog can drift apart. The dialog should keep behaving exactly as it does now, and its public widgets should stay reachable for tests. The only wanted difference is that the button row and the copy sequence come from a shared place.

Right now the FKopirajRazpored constructor creates StatusL, KopirajB and PrekliciB itself and puts them in a QHBoxLayout, with the label stretching. It makes KopirajB the default button, sets the "Tipka Enter" and "Tipka Esc" tooltips, and wires PrekliciB to reject. copy() first puts m_logic.check(ImeE->Text()) into the status label. If that text is not empty, it focuses ImeE and stops. Otherwise it shows "Kopiranje v teku ...", sets a wait override cursor around m_logic.copy, restores it, shows m_logic.status() and accepts on success. None of this is specific to curricula except the check, the copy call, the status and the field to refocus.

I plan to derive the dialog from a shared FCopyDialog base. The base owns StatusL, KopirajB and PrekliciB and offers addButtons(layout) and runCopy(...). runCopy takes the check message, the widget to focus, a copy callable and a status callable. The status has to be a callable, not a value, because m_logic.status() only means something after the copy has run. The copy has to be deferred too, so the wait cursor can wrap it. I keep connecting KopirajB to copy here, because the slot belongs to this class. The reject connection moves to the base, and I need to confirm that addButtons really makes it, along with the default flag and both tooltips. Otherwise Esc or Prekliči would quietly stop working. The header swaps QDialog for the base and drops the label and button declarations. The QApplication include goes away because the cursor handling leaves this file.

The three widgets have to stay public under the same names, since tests probably click KopirajB or read StatusL. A test should pin down four things. With an invalid name, the check message appears, ImeE has focus and the dialog is not accepted. A valid copy ends accepted, with the logic's status in the label. Prekliči rejects. KopirajB is still the default button.